The game list loses the user's place. Reloading the catalogue, re-sorting by a column, or filtering makes the selected game jump elsewhere in the view or scroll out of sight. Typing letters on the list also does not reliably find games by title. The selected game should stay where it stood on screen, and type-ahead should find titles by their first letters.

Today CListCtrlEx::SortColumn only re-sorts the model, and CGameList::OnColumnClick then calls EnsureVisible. That merely scrolls the row into view somewhere, so it moves relative to where the user saw it. Reload wipes the rows, reselects the previous game by name, and sorts, but it never restores the scroll position. Filtering goes straight to the model. I mean to record the selected row's pixel offset from the top of the viewport before any of these operations, or -1 if it is off-screen. Afterwards I restore it by scrolling the row to the top and backing the scrollbar off by that offset, divided by the row height in per-item scroll mode. A final EnsureVisible catches clamping at the ends. A row that was not visible is centred instead. SetFilter only restores the offset when the model reports a change. Reload takes the offset before DeleteAllItems, and it walks rows through rowCount and RowAt instead of Rows(), probably because filtering makes the visible rows differ from the full set.

For type-ahead I'm overriding keyboardSearch rather than relying on Qt's default. I want titles matched after folding, through FoldForSearch and TitleStartsWith. I also want a repeated single letter to cycle through matches, and additional letters to narrow the search starting from the current row. The typed string resets after QApplication::keyboardInputInterval, and the search wraps around the list. Tests should pin down the offset being preserved across a sort and a reload, centring when the row was off-screen, cycling on a repeated letter, and the timeout reset.